When a download finishes and its graph offer is answered No, its window stays open with SaveToFile on and DataFileName naming the download's file. Live Angles or Accelerometers samples taken then are still appended to that file, even though the live window's own Save is off. The same happens after the live window's Save dialog is cancelled. A live window should write samples only into the file it chose itself, while its own recording is still the current one. A finished download's file must stay exactly as the download left it. When another recording has taken over, the window's Save item should show as off.

Today the live windows write whenever the global SaveToFile is set, and they write to DataFileName. Both of these are shared with downloads and with other windows. ToggleLiveRecording already tracks a recording number, so a window only switches off its own recording. But nothing ties that number to a file. After Cancel, CreateDataFile can leave DataFileName naming some other file, and the old noFile check then passes and starts recording into a file the window does not own. My fix is to have SwitchRecordingOn note the file DataFileName names at that moment. A new RecordingFile(recording) returns that file only while the recording is current and SaveToFile is on. Toggle switches on only when DataFileName equals dialog.FileName. The final "stay off" check uses RecordingFile, not the two name checks.

The sample handlers also need a per-sample check. They should call a small helper, LiveRecordingFile, which unchecks Save once another recording has taken over and returns the file that they pass explicitly to WriteAnglesToFile and WriteAccelerometersToFile, whose signatures change. ResetSharedState must clear the stored file. The test should cover three cases: Talvane with the window opened before the download, Talvane with Save cancelled after it, and Talvorn opening Angles after it. In each case it should check that the download's file stays byte-identical.